Cleaning up a destination folder (deleting a tree, or pruning folders left empty) goes into any volume mounted somewhere below it and deletes or changes files on another card or disk. A clean-up should stay on the folder's own volume. The card switch also needs the list of files already on a card, so that erase mode can withdraw them.

Today DeleteFolderTree and RemoveEmptyFolderTree walk the tree with lstat. Links are removed as links and never followed, but a directory that is a mount point looks like any other directory and gets descended into. The fix is to take the device of the starting folder once, with stat, and then skip every entry whose st_dev differs. That excludes the mount point and everything under it. If the starting folder can't be stat'ed, nothing should be done. The recursion in RemoveEmptyFolderTree has to move into an internal helper that carries the device, because its public signature has no place for it.

Erase mode in the card switch needs every file below the root. So I'm adding FilesBelow to the header. It returns relative paths joined with "/", stays on the same volume, and takes a skip callback that can leave out a file or a whole folder. The callback is checked before lstat, so a skipped folder is never entered. The caller in the card switch probably uses it to leave out its own ".sdm_update." files. Tests should put a second volume below the folder and check that it is left alone by both clean-ups and by the listing. A skipped folder should leave out all of its contents.